The event log can only be read through the main window. Its loading is wired straight into window pieces: the "loading" indicator window, the grid on the EVENT LOG page and the error-bit legend beside it. Nothing can read the device's log without a window, so the command line cannot fetch or export it. I want the reading and the CSV to work on their own. The window should keep behaving exactly as it does now, and its exported file should stay byte-for-byte what its grid shows.

Today `Application::EventLogServices` builds the log's services out of the device context and a set of callbacks, all reaching into the window. They show and centre the load-log window, set its progress text, and hide it again. They reset the grid through `ResetLogGrid`. They light the error bits on the Log page through `HighlightErrorBits`. So `EventLog` carries the device context and a `QTableWidget` dependency in its header, and `FillGrid` lives on it. Anything that wants only the entries has to supply fake UI hooks. That is the root of the problem: the core knows about its front end.

I will split the two. The core `EventLog` is made from the master, texts, prompts, the locale formats and a pointer to the edit image, and nothing of the window. Its header drops the device context and the `QTableWidget` forward declaration in favour of the register image. The header text for the columns and the rows as texts come from the core, so the page and the CSV share one source. A separate page object in the Application owns the window side: the timer, the Log page, the page control and the load-log window. Replacing each callback with a narrower one would keep the core aware of a progress window and a grid, which is exactly what the command line cannot provide. So a separate page object is the better split.

`CreateEventLogPage` has to run after `loadLog` exists, so it goes right after it in the constructor. It needs `eventLog`, which the operations create during the main window's start-up. I believe that has happened by then, but I still need to confirm it. If either `eventLog` or the Log page is missing, it returns and makes no page. The `log_page.h` include leaves this file, since the grid and legend helpers belong to the page now. The benchmark must call `FillGrid` on the page, and it can time a bare core read against the window's load.

The tests should pin down the export. For both decimal separators and several record counts, including nothing loaded, the window's file must equal what the grid shows. It must also equal the core's CSV of the same entries. The line count must be one more than the entries, capped at 3000, or 2 when nothing is loaded. A second core reading the device on its own should find the same time, value, code and check per entry.